The place database window can now show its places as a map, but the place selection dialog still offers only the grid. Someone picking or editing a place there cannot see where places lie, even when the map is on in the database window. The dialog should offer the same "as map" view through a right-click menu and open in it when the database window's map is on. Double-clicking on the map should act like OK. The map area should carry over between runs. Today the stored area is never actually read back, so each run starts from scratch.

The dialog's constructor reads the remembered map area once, the first time any dialog is built. It passes an empty vector to ReadFloats and keeps the result only if it has four values and one of them is non-zero. The database window's code describes ReadFloats as filling the values it is given. So with an empty vector nothing is read, the size check fails, and the stored area is dropped on every run. The destructor writes BoundsStore back to the ini, but nothing in the dialog updates BoundsStore, so that write only saves whatever was read. I need to size the vector to four zeros first. The existing "any non-zero" test stays, so an all-zero entry still means no stored area.

For the map itself, I'll reuse the map the database window now builds with CreatePlaceMap, not write a second one. It takes a host description: the list, the grid, and callbacks for double-click, popup, list movement and lock state. The dialog fills these from its own model. The list is model_.List() and the grid is the one the form already places in pnList. A double-click should act like OK, but only when OK is enabled. I'll send a button event through btnOk instead of calling the close logic directly, so any handler on OK runs as usual. ListMoved has to tell the model its source changed, and it goes through core_->Guarded the way other model calls do. Locked returns model_.Modified(), so the map probably won't move the selection away from a record that is still being edited.

The starting area comes from BoundsStore when it holds four values, and the whole world (kWorldArea) otherwise. Whether the map starts visible follows dbase.PlaceMapShown(), so the dialog matches the database window. I won't show the map in the constructor, though. The list hasn't been positioned on the caller's place yet, and the map should select that place. So I'll show it from wxEVT_INIT_DIALOG, calling Skip so the normal init still happens. Showing the map hides the grid's parent holder, lays out pnList, and gives the paint box focus, the same way the database window swaps its map with its lists.

Toggling happens through a small wxMenu with one check item, "as map", using TMDIDbase::idPlMap and the same translated text. The map's popup callback builds that menu, and so does a right-click on grid cells or grid labels. That way the user can switch both ways. A wxEVT_MENU binding on that id flips the view.

Other things that have to go with this. The destructor should read the area back from the map before it writes the ini, so the area the user left is what gets stored. RefreshMap needs to be public so the database window's RefreshPlaceMaps can redraw the open dialog's map after the place list is read again. The header needs the map pointer, the shown flag, accessors, and forward declarations for the map class and wxMenu. The source needs includes for wx/menu.h, the map, and the paint box.

Tests should check the following. A stored non-zero area is really read back at the first dialog. The dialog opens on the map when the database window's map is shown, and on the grid otherwise. The menu item swaps the grid holder with the map and its check mark follows the state. A double-click does nothing while OK is disabled. After the dialog closes, the stored area equals the map's last area.